Several test files each carry their own private helper for reading a whole file into a string. This policy save test has file_text, others have read_file or read_text, and they differ slightly in how they read. The tests should share one helper for reading a file's full contents, so the copies stop drifting apart and new tests have a common helper to use.

In this test, file_text opens the path in binary mode and streams rdbuf into a stringstream. Only the two PMSave tests use it. WritesTheFileByteForByte compares the saved policy with an exact expected text. ReadSaveReadAnswersAlike compares the second save with the first. Other test files define near copies of this helper. One builds the string from istreambuf_iterator, and the p12 fixture has read_text wrapped around a Bytes reader. So I'm moving everyone onto a shared read_text_file in support/text_file.h. Here that means dropping file_text along with its fstream and sstream includes, and calling read_text_file at both sites. The shared helper has to read in binary mode and return the bytes unchanged. Otherwise the byte-for-byte comparisons lose their meaning.

A missing file is an edge case. The old helper returned an empty string, and callers probably expect the same. If the shared version did something else, a save that silently failed would fail these tests in a new way, so that behavior needs checking. The other converted test files sometimes had to rename local helpers, and may need the same here. The tests themselves pin the behavior: the exact saved text, and two saves producing identical files.